The code still uses old class names carried over from an MFC-style design: CQuorvaneApp, CMainFrame, CQuorvaneDoc, CInfoCtrlView, CAboutDlg and InfoCtrlSettings. They hide what each piece does and make the Qt code harder to read. The classes should get plain, descriptive names, and every user, tests and test helpers included, should follow.

This helper builds the options struct for the application object in tests. It points it at the given network tables and resolver, uses a static NoPublicAddress, sets its own runtime folder and turns message boxes off. It includes shell/CQuorvaneApp.h and refers to CQuorvaneApp::Options. The class is being renamed to Application in shell/Application.h, so the helper has to follow. Its behaviour stays as it is: only the include, the return type and the local's type change, and the continuation line of the parameter list is re-indented to sit under the shorter name.

I am doing a plain rename and not keeping a typedef alias for the old names. An alias would leave two names for one class and hold on to the naming the rename is meant to remove. The desktop and app tests call AppOptions and hold Application and MainWindow pointers, so they change with this helper. Those tests need no new cases. Compiling and passing unchanged is what shows the rename is complete.